Input reading and output writing have rough edges. Pointing the tool at a folder, device or named pipe as an input opens it like a file, and a pipe with no writer hangs the run. Tables.ini has no size cap at all, while the record files stop at 2147483647 bytes. On output, an interrupted run leaves temporary files beside the target that nothing ever cleans up. A read-only target gets replaced anyway, the replacement loses the old file's permissions, and nothing is synced to disk. Inputs should be regular files only, with one size cap everywhere and clear messages, and output replacement should be tidy and respect the existing file.

Today ReadWholeFile opens the path with a plain fopen in "rb" mode, so anything fopen accepts gets through, and a FIFO blocks in open until a writer appears. Callers then read the result in their own ways. RecordTable::Load passes kMaxLength and raises the "too large" message itself before calling RaiseIfOutOfMemory. LoadLayouts passes SIZE_MAX for Tables.ini and prints "Cannot open Tables.ini in current directory" only when RaiseIfOutOfMemory did not fire. I want one helper, ReadInputFile, that maps every ReadResult: kOk gives true, kCannotOpen and kReadError give a quiet false, and kTooLarge, kNoMemory and kNoMemoryToGrow raise their messages. The 2147483647 limit becomes a named constant so both callers share it. RaiseIfOutOfMemory goes away, and LoadLayouts checks fatal->raised to decide whether to print its own line.

For the open itself, the platform layer gets an OpenRegularFile in place of CreateNewFile. On POSIX it opens with O_NONBLOCK so a pipe cannot stall, fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK again before fdopen. On Windows it does _fstati64 and checks for _S_IFREG. Checking the descriptor rather than stat-ing the path first means the type check applies to the object actually opened, after links are followed.

WriteFileAtomically currently tries path.pid.N.tmp for up to 100 attempts, writes, flushes and closes, then calls RenameOver. Stale names are skipped and never removed, so they pile up. There is no sync to disk. A new file created with 0666 drops the target's mode. A target this user could not write is still replaced, because rename only needs the folder. I am moving this into base/temp_file.h: leftovers are removed first, the target is inspected (refuse if it is not writable, remember its permissions), then a TempFile is created, written and committed. Its destructor removes the file unless it was committed, and it handles interrupts. RenameOver and CreateNewFile leave platform.h, and the ProcessId comment is softened, since the pid is now only one part of the name.

The old test asserting that leftovers are left alone contradicts the new behaviour and has to go. New tests should check that leftovers of a stopped run are removed, that a replaced file keeps its mode, and that an unwritable target stays untouched with a false return. On the read side they should check that a folder or FIFO gives a quiet false without hanging, and that an oversized Tables.ini now raises the "too large" message.